Both program entry points assemble the form's environment by hand, so the desktop-folder and program-folder wiring is duplicated. The desktop folder should fall back to the home folder when no Desktop folder exists. Both entry points should share one setup, and the fixed draw should stay here.

This entry point builds a Form1Environment field by field. It points dialogs and settings at local objects, pins randomFraction to 0.5, takes programFolder from QCoreApplication::applicationDirPath(), and asks QStandardPaths for DesktopLocation. The normal main repeats the same wiring, differing only in using the system random generator. Rather than patch the desktop lookup twice, I am moving the standard wiring into one shared builder that takes the dialogs and settings, and giving it a desktop helper that falls back to home. This file then copies the built environment and overrides only randomFraction. It keeps 0.5, with a comment that the fixed draw means the picture is never taken with the web site opening. The QStandardPaths include goes away here. The other main's random setup probably moves into the builder, which I still need to confirm.

The test should call the desktop helper with HOME pointing at a temporary directory and XDG_CONFIG_HOME under it, so that no user-dirs file interferes. Without a Desktop folder it should return the home path. After creating Desktop it should return that folder. Afterwards the test must restore HOME, and restore XDG_CONFIG_HOME or unset it if it was not set before.